User-facing message texts and shared constants are scattered across several source files. Some are repeated: the deleted-settings text is written out literally in one place while a named copy exists elsewhere. Texts should live in one place so wording stays consistent and edits happen once.

This header defines the settings decoding constants. It also holds four dialog strings as its own inline QStrings: kMsgDataAbnormal, kMsgSettingDeleted, kMsgOtherModel and kMsgNoReadBlock. The command-line code keeps its own kMsgTrouble and kMsgCannotSave. It also repeats "Setting Data is deleted." literally in loadSettingsFile, and it hard-codes the flag captions and the port range text. Because each file owns its copy, the texts can drift apart. Moving all of them into a single messages header that every user includes fixes that. I drop the four definitions here and include core/messages.h. That keeps the names the same, so callers that reach them through this header probably still compile unchanged.

One thing to watch is defining a name twice. If messages.h defines these names and this header still does too, the build fails, so they must go from here. The icon notes in the trailing comments (information for the abnormal-data text, exclamation for the other three) should move with the strings. Otherwise that guidance is lost. Any other file that uses these strings needs a check that it still sees them. A test should confirm the texts did not change: the "\r\n" breaks and the quoted "Setting Data Read" must come through exactly as before.